The loudness meter yields to the UI through one process-wide message pump. Callers cannot tell it which thread's pump to use, so a measurement off the window's thread or under test can drive the wrong event loop. Each meter should take the pump of the run that owns it.

Right now C_LKFSFCT::Measure calls platform::Pump().YieldForUi(kProgressYieldMs) after every piece it reads. Pump() returns a global that SetPump swaps. That global is being retired in favour of passing an EventPump explicitly. The progress handler will use ProgressHost::RunPump, and RenameFile and C_EditWave each take a pump, so the meter has to follow. I give the constructor a pump reference that defaults to platform::HeadlessPump(). I mark it explicit and store a pointer, c_Pump, because the class is non-copyable and the pump must outlive it. Measure then yields through c_Pump.

A default argument keeps existing no-argument constructions compiling. They get the headless pump, so a UI-thread caller that really wants events pumped still needs a look and should pass its host's RunPump(). A test should construct the meter with a recording pump and check that YieldForUi is called with the progress yield during Measure. It should also check that a cancel still stops the measurement.